The firewall "get info" path writes its log line straight to the system syslog. Tests therefore cannot see that line, and nothing checks the values it reports. The "set cfg" tests can capture their lines, but only through a file-local global vector and a sink they install and remove by hand. That setup cannot be reused and could leak between tests. I want both firewall log lines to go through the same capturable path. Any test should be able to observe syslog output cleanly, and the reading of firewall info should have its logged line pinned by a test.

Right now read_firewall_info formats its "zkt_fw: get info ..." line and hands it straight to syslog(LOG_INFO, ...). That call bypasses whatever platform::set_syslog_sink installs. The set_firewall_cfg tests can assert on their lines only because that code path probably goes through platform::syslog_line, and the fixture wires a sink into a global g_syslog vector. The get-info path has no such hook, so the FirewallTable test checks the returned Lua table and says nothing about the log. A change to that format string, or a wrong value in it, would go unnoticed.

The fix on the production side is small. I switch read_firewall_info from syslog to platform::syslog_line and keep the exact format string and arguments, so the text that reaches the real syslog stays the same. The file then no longer needs <syslog.h> directly. LOG_INFO still has to resolve, so I need to check that the syslog_line header brings it in, which it probably does. I prefer this to adding a second sink mechanism or intercepting syslog at link time, because the project already has one routing point for log lines.

On the test side, copying the global-vector pattern into the features test would give two hand-rolled sinks that must each remember to reset. Instead I use a shared scoped capture object. It starts collecting when constructed and probably restores the previous sink when destroyed, and it exposes the collected lines with priority and text, plus a clear() and a text-only view. The SetFirewallCfg fixture then holds one as a member. SetUp stops clearing and installing by hand, and TearDown stops calling set_syslog_sink(nullptr). The member is destroyed after TearDown runs, so the sink outlives the zkuci teardown and the AgentTest teardown. That ordering looks harmless, but I keep it in mind.

The existing expectations compare against strings of the form "<6>zkt_fw: ...". I keep those tests byte-identical by adding a small logged() helper to the fixture. It rebuilds "<priority>text" from each captured line, so the tests that compare the whole log and the per-row search work unchanged. In EachArgumentWritesItsOption the per-row g_syslog.clear() becomes syslog_.clear(). Each row still sees only its own lines. I take a local copy of logged() before calling std::find, because comparing iterators from two separate temporaries would be wrong.

For FirewallTable I construct the capture just before calling get_firewall_info, so only lines emitted by that call are collected. Then I assert the exact single text: level=1 prevent_dos=1 smart_prevent=0 drop_invalid=1 send_icmp_redirects=0 rfc1918_filter=0 dns_anti_fraud=0 reverse_path_filter=2. This pins the numeric form of each field as logged. The level shows as 1 while the table reports "hight", and smart_prevent goes through %d rather than %u. The assertion uses texts() and leaves the priority out, since the message content is what matters there. The priority is already covered by the "<6>" checks in the set-cfg tests.

What still needs a look is whether other tests or code in the project install a syslog sink themselves. If they do, they could step on the shared capture, and they may deserve the same migration. I also need to check whether any other hostcall code still calls syslog directly, and therefore escapes capture in the same way.